Very long bank statements in OFX format must be read completely. The reader appears to take the input in pieces. If it does, a transaction that falls on the border between two pieces could be dropped, read twice or moved out of order, and the closing balance after the transaction list could be lost. That would quietly corrupt the imported data, and users would not notice. We want a statement with thousands of transactions to come back whole: every transaction exactly once, in file order, with the closing balance intact. This should be covered by a regression test.

The existing reading tests use short statements, so the list of transactions never gets long enough for the reader's slicing to matter. I still need to check how the OFX reader walks through long input. Probably it works in chunks, and the risky points are the seams, where one `<STMTTRN>` block can be split across two chunks. Whatever the fix in the reader turns out to be, I want a test that fails if any record is lost, duplicated or swapped there. I also want it to check that parsing carries on correctly after the list ends.

I will build the statement in memory and pass it to `estratti::LeggiOfxDaTesto` with a file name, so there is no large fixture on disk. That needs the `estratti/lettore_ofx.h` include. Going through the file-opening path would add I/O without testing anything more about the seams. The header is minimal SGML with CRLF line endings, and each transaction sits on its own line. The amount is `-i` and the FITID is `i`, so each record can be identified. I use 4003 transactions, a count picked not to be round, so the total is unlikely to line up neatly with any internal slice size. The list opens as `<BankTranList>` and closes as `</BANKTRANLIST>`, which also checks that tag matching ignores case across a long span. After the list comes `<LEDGERBAL>` with `BALAMT` 7, so the test shows that the reader resumes properly once the long list is finished.

The test asserts four things. The result holds an `Estratto` and not an error. The size of `transazioni` is exactly n, which catches both losses and doubles. Each `idBanca` equals the string of its index, which catches reordering and also a count that happens to be right by accident. Finally, `saldoFinale` is present and equals `Euro(7)`. I use ASSERT inside the loop so that a failure stops at the first bad index and does not flood the output.